Output today can only go to standard output. For a browser build, the page has no terminal and needs to receive the program's screen output as bytes. The wanted behaviour: a caller can redirect output into a string and later switch back to standard output.

Right now WriteText checks whether an earlier write failed (outputError), encodes the text with the current outputEncoding, and then loops on write to STDOUT_FILENO until every byte is out. In a WebAssembly build that the browser page drives, there is probably no useful stdout. The page wants the encoded screen bytes themselves, so I will add a module-level pointer to a caller-owned std::string. When it is set, WriteText appends the encoded bytes to it and returns before the write loop. Passing nullptr brings back normal writing. The capture sits after encoding, so the page gets exactly the bytes a terminal would get, in CP437 or whatever encoding was set.

Replacing stdout with a pipe or a custom sink would be heavier, so a plain pointer is enough. The OutputError early return still comes first. That means a write that failed earlier still blocks later writes, even while capture is on. The header needs to include <string>. A test should set capture, write some text, check that the string holds the encoded bytes and that nothing reached stdout, then reset to nullptr.